When a scene fails to load because a node's data is refused, the error names only the object index and class ("its data was refused"). Nodes now carry several chunks (name, transform, and more), so users can't tell which part was damaged. The refusal message should say which chunk failed.

Today LoadScene loads each object's data through LoadObjectData. On failure it refuses the scene with the object's index, its class name from GetClassName, and the fixed text "its data was refused". Nodes now read a transform chunk as well as the name chunk: three tracks, each with a key count, keys and a strictly increasing time rule, plus size limits. That gives a node many more ways to be refused, and the generic message hides which one was hit. I want the node to record what went wrong while it loads and expose it through LoadError, which probably still needs to be added in the node code. LoadScene can then append that text to the message.

I'll dynamic_cast the failing object to INode. The suffix is added only for a node with a non-empty LoadError, so other objects, and nodes that recorded nothing, keep today's message unchanged. A test should feed a node with a corrupt transform chunk and check that the refusal ends with the node's detail. It should also check that a failing non-node object still gets the plain message.